A stage-file play can only be started through the menu's open-file flow, which also shows the cursor and runs the open dialog. The runner and tests need to start a stage-file play directly and get exactly the same bookkeeping: the previous stage index, ball stock, bombs and spare lives saved, and the stage-file index and flag set.

Today PlayStageFileFromMenu does several things in one place. It captures FilePlayFlag and FadeState so it can tell outcomes apart later. It sets Scene to SceneError. It saves StageIndex, BallStock, Bombs and SpareLives into their "before file play" fields, sets FilePlayFlag to 1 and StageIndex to kStageFileIndex. Then it shows the cursor and goes into the open operation. A caller that already has the stage loaded cannot reuse the bookkeeping part without also getting the cursor and the dialog. Copying those six assignments into another caller would let the two drift, and then restoring after the play would go wrong in only one path.

So I'm moving the bookkeeping into its own function at namespace scope, with a header declaration, and the menu path calls it. The captures of fileFlagBefore and fadeBefore still happen before any field changes. Scene is now written before the bookkeeping rather than in the middle of it, which is harmless because the fields are independent. kStageFileMusic is unused, so it goes. A test should check that starting a file play leaves StageIndex at 1000 and FilePlayFlag at 1, and that the saved fields equal the prior StageIndex and SaveRecord values.